The panel's mouse behaviour is tested twice, in two different ways. The panel unit tests drive mouse presses, moves and releases on a made-up 1000 by 500 surface. The viewer test exercises the real routing between the panel and the camera. Nothing anywhere checks the outcome users care about: that dragging a curve in the running viewer actually changes the trees. The wanted result is one place that covers mouse interaction end to end, in the real viewer, including visible regrowth after a curve drag. The panel unit tests should stop duplicating mouse scenarios in their own invented coordinate frame.

Today the panel fixture has a `click` helper. It maps a widget's normalised `rect()` centre to pixels by multiplying by 1000 horizontally and 500 vertically, then calls `mousePress` and `mouseRelease` directly on the `TreePanel`. Two tests build on this kind of mapping. One drags the first point of the "SubBranch diameter" curve below the editor's bottom edge and expects `boundA(0)` to land at the range minimum of 0.1 after an update. The other toggles the skeleton tools window with a click and checks that presses in open space are not taken. The second one repeats what the viewer test `panelTakesItsClicksAndTheCameraTheOthers` already checks with real Qt events. The first proves only that parameters change, not that the scene reacts. The 1000 by 500 frame is also arbitrary; the viewer test maps with 780 and 580, which is probably the real widget size.

So I am moving curve dragging into the viewer test rather than keeping both. There I drag the far end (point 3) of both "Branch count" bounds above the top of the first curve editor. I expect both polylines to reach 1.0 and `branchCount.boundA(1.0f)` to become 10 after a spin of 1500 ms, which covers the once-a-second readback. I also step `MAX_ANGLE` once. Then I count branches of the regrown forest tree with a small recursive counter and require more branches than before. A second screenshot is saved for inspection, and the file's header comment should mention it.

With that in place, the fixture's `click` helper has no users left and goes away along with the two tests. The keyboard-style `press` helper and the readback tests remain. One edge I want pinned down is dragging past the editor boundary: it must clamp to the range end rather than be dropped. The old unit test covered the bottom edge; the new viewer drag covers the top.